The command benchmark only measures ring-ups with the register's own 3-digit codes. It has nothing on what product barcodes cost now that the register can take EAN-13, EAN-8 and UPC-A codes when that setting is on. We need to know whether a scanner burst of real product barcodes still stays within a frame per code on a 100,000-row inventory. We also want to know what looking up one such code among all rows costs by itself. The inventory the bench writes should hold realistic, valid product codes rather than numbers no one scans.

Today the bench writes an inventory where the last row has code 999 and every other row gets 1000 plus its index. Those numbers are longer than a typed register code can be, so they never match one, and finding 999 scans every row. That kept the existing scanner burst honest, but none of those codes is a product barcode. With product barcodes on, the barcode box takes a whole code and checks its length and check digit. A row numbered 1000-something would be refused rather than found. So to time EAN-13 ring-ups, the rows need valid EAN-13 codes.

I'll give each row but the last an in-store EAN-13: prefix 200, the row index padded to nine digits, then the GS1 check digit from the inventory's barcode helper. A small productCode(k) builds it, and writeInventory uses it. The 999 row stays as it is, so the existing burst of 3-digit codes still scans every row before it matches. Thirteen digits can never equal a register code, so that property holds. It is cheaper than keeping a second inventory file just for the new burst.

The new command mirrors the existing burst. Setup fills the sale to SaleLines minus BurstCodes, turns product barcodes on, and focuses txtPurchase. For BurstCodes rounds, the run selects all, types productCode(rows − 2 − code) key by key and presses Return. The rows chosen are the ones just before 999, so each is found only after nearly all others have been passed, which is the worst case short of a miss. Turning the setting on goes through a runner helper that calls the inventory's setProductBarcodes, the way the Settings window's OK passes it on. The pages are meant to follow from there. The tests that change with this turn it on after the page is built, so the box should widen without a rebuild.

The check has to do more than count lines. A mistake in the code generator or a check-digit bug could ring up the wrong row, or be refused with a message. The port in this bench simply swallows messages, so a refusal would probably just show up as missing lines. So I check the line count, and also that each of the last BurstCodes lines names "Bake sale item number" with the expected row index, in order. The check then turns product barcodes off again so later commands see the default 3-digit box. That matters because commands can be filtered by name, and their order should not change what each one measures.

Separately, I want the raw lookup cost, like stepWriteCost does for the record write. findCost takes the InventoryTable, exposed through a new table() accessor on the runner. It runs 2000 calls of findBarcode on codes of rows near the end, cycling through the same BurstCodes rows. Each call is timed with steady_clock, and the result must be that row's index or it stops with qFatal. It prints the median in microseconds along with the row count. In main, after the write cost, each register gets ensureRows() first so the table holds its full size, then findCost.

The header comment needs updating. It should say the burst is shown twice, once with 3-digit codes and once with EAN-13 codes per row, and that finding a row by its code is also measured on its own. The writeInventory comment should explain why the other rows carry EAN-13 codes.